`world --skip-existing` decides a world is up to date only by checking that every log exists and is newer than its flight. That misses some cases. A world built with `--offline` has no imagery, a run the network cut short is incomplete, and a run stopped by the download limit or a signal may already have written its logs. All of these get skipped later as if they were finished. What we want is for `--skip-existing` to skip a world only when its last run ended well. A world made offline should count only when offline is asked for again. Anything else should be taken up again.

Today `RunWorldCommand` computes the log names with `WorldLogNames`. When `skipExisting` is set and `OutputsUpToDate(flights, logs)` holds, it reports every flight as read and every log as written, prints that the logs are newer than their flights, and finishes Done. The logs are written early, so their timestamps say nothing about whether the fetch afterwards completed. That is the cause. The only thing that knows how the run ended is the end of the run itself, where `fetched` becomes a `CommandStatus`.

My plan is to have a successful run leave a small stamp file, `WorldDoneStamp`, declared next to the other world constants. It records whether the run was "offline" or "fetched", and it is written with `WriteFileAtomically` only when the status is Done and `fetch.leftByLimit` is zero. The skip check then adds the stamp to the outputs passed to `OutputsUpToDate`, so it also has to be newer than the flights. It also reads the stamp's text with a small `FileText` helper that returns empty when the file cannot be read, and requires either "fetched", or "offline" when this run is offline too. A fetched world serves an offline request, but an offline world does not serve an online one. Right after deciding not to skip, I unlink the stamp. A run that then fails, is cut off or is killed leaves no stale "done" behind.

I considered inferring completeness from the tiles present, but that would mean re-planning the corridor just to decide whether to skip. A stamp is cheap and says exactly what happened. The skip message should also mention that the last run ended well.

Another file walks the folder in `WriteTimes`, probably to check which files a run rewrote. It must ignore the stamp, or every run would look like it touched the folder. The header comment for the command should mention the stamp as well. The test should chain runs in one folder. An offline run should not be skipped. An online run with a cut fault should return 75 and not be skipped. A clean online run should complete and not be skipped, and a repeat of it should be skipped. A final offline run should be skipped because the world was fetched. At the end, imagery should exist.